The bad-settings tests check an unknown backend, a non-numeric port, unreadable garbage and a folder in place of the settings file. Two cases nobody has pinned down yet: the settings file does not exist at all, and a value opens a double quote that never closes. Each should produce an error that names the problem, and tests should hold that.

badSettings_data feeds a file content and the text the error message should contain. An empty content is the marker for "make the path a folder", and any other content is written to veltris.ini. To cover a missing file I need a second marker that means "write nothing". The empty QByteArray is already taken, so I'll use "-". No real INI content would be a lone dash, and a check like content != "-" is easy to read. I'll describe it in the column comment next to the folder marker. With this marker the test skips both mkpath and the write, so the path simply does not exist, and I expect the message to say "does not exist".

For the quote case I'll write a password value with an opening double quote and no closing one, then a port line after it, and expect "opens double quotes". The port line after it is on purpose: it shows the reader does not quietly swallow the following lines into the value. I still need to check that the settings loader really produces both phrases. If it doesn't, it has to be changed to match.